The pseudo-terminal test double can answer, answer long, stay silent or answer late, but it cannot act like a port that is unplugged while the search worker waits on it. That means nobody checks that such a port gives no record, that the pass moves on, and that the worker keeps running.

CPtyProcessor has a Mode enum: Answer, Long, Silent and Late. The probe handler switches on the mode to reply, reply with an extra byte, do nothing, or hold the unit for ReleaseLate. Each of these keeps the terminal open. To mimic an unplugged device, the far side itself has to go away in the middle of a probe. A slow or missing answer is not enough, because the worker has to see the descriptor fail, not just time out. So I'll add a Vanish mode. It closes m_master and m_slave from inside the probe handler and sets both to -1. That handler runs on the serving thread under both locks, so nothing else can touch the descriptors at the same moment. Setting them to -1 probably matters for teardown, which should not close them a second time. Whether the serving loop copes with a closed master still needs a look.

A test should put a vanishing port next to a good one. It should expect only the good record in the list and exactly one probe of the vanished port in all, with no further probe of it in later passes. It should then add another port and confirm it is found, and check that the worker stops cleanly. The new peer should be created before the vanish happens, so its terminal cannot reuse the freed number.